Several source files each carry their own private copy of the routine that turns a Windows error code into readable text, and the copies disagree on encoding, trimming and fallback wording. Registry, file-write, child-process and socket error messages should all describe system errors the same way, from one shared place, so they stay consistent and are fixed once.

Here `SystemMessage(LSTATUS)` calls `FormatMessageW`, converts the result with `Utf8`, runs it through `Trim` and falls back to "error " plus the number. Its only use is the "cannot write …" error in `WritePortMapEntry`. The copies elsewhere use `FormatMessageA`, so their text comes out in the ANSI code page rather than UTF-8, and they strip only trailing CR/LF. The Winsock copy also strips spaces and full stops and falls back to "socket error N". So the same failure can read differently depending on which module reports it. I am moving to one shared `SystemErrorText` in its own header and deleting the local copies rather than keeping this file's copy and having the others reach into it. It is a helper that returns a string, and this file's wide-to-UTF-8 form is the one worth keeping. `Trim` stays here because other code in the file probably still uses it.

The Winsock wrapper keeps its own trimming of full stops, because it puts the reason inside a sentence. Its old space trimming now depends on the shared helper. The old fallback text there probably changes too, so I need to check what the helper returns for an unknown code. A test should check that a known code comes back with no trailing line break or whitespace. It should check that an unknown code still gives text that contains the number. Where possible, it should check that non-ASCII message text comes through as valid UTF-8.